The shell's file command and the memory image loader each define their own identical FileCloser deleter to close FILE handles automatically. This duplication is easy to let drift apart. Both places should use one shared owning FILE handle type, without changing how files are opened, checked or closed.

Right now cmd_file opens its script with fopen in "r" mode, and mem_load_image opens the image with "rb". Each wraps the handle in std::unique_ptr with a local FileCloser struct whose operator() calls fclose. The two structs are the same, and any other code that wants an owning FILE probably writes a third. I'd rather declare one alias, FilePtr, in platform.h, since that header is the natural place for a small portability helper like this. Both files include it and drop their own deleter and their <memory> include. platform.h itself then has to include <memory> and <cstdio>.

Nothing about behaviour should change. A null pointer from fopen still reads as false, so the "file not found" path still works. The Linux directory check still gets the descriptor through f.get(), and the file is still closed when the scope ends. FilePtr has to close with fclose and must not call it on a null handle, just as the old unique_ptr did. A test can load a missing file, a directory and a real image, and check the same results as before.